Writing an archive record means building five header words for every locked minor frame. Each frame's time of year goes through the full day, hour, minute and second split and the BCD conversion, even though consecutive frames almost always fall in the same minute. That work is wasted on every frame of a busy stream. The words must come out bit-for-bit identical to what is produced today, including rounding carries, invalid times and times past the end of the year.

Today `WriteBlock` calls `ArkFrameHeaderWords(subframe_id, stamp)` for each frame. That call splits the whole time every time. I plan to keep the last minute's start and its byte-exchanged day and hour/minute words in a small stateful maker held by the stream. The stream then calls that instead. A time inside the kept minute, and no later than `kMaxTimeOfYear`, only needs its seconds recomputed: floor them, round the microseconds, and carry 1'000'000 µs into a second. If the carry reaches 60 seconds, it falls back to the full path. Anything else also takes the full `ArkFrameHeaderWords`. That covers times before the kept minute, NaN and negatives (the `>=` comparisons fail). After a fallback the maker re-derives the minute from `SplitTimeOfYear`. The catch is floating point. The kept start is only trusted when `t - start == seconds` exactly, so the fast path's subtraction matches what the split does. Otherwise nothing is kept, `minute_start_` stays -1, and later calls use the full split.

The test has to pin down equivalence, not particular values. It should run sequences crossing minute, hour and day boundaries, a rounding carry just under 60 s, the end of the year where the words go to zero, descending times, and large steps. Then it should feed invalid times (-1, NaN, past the year, and a valid one after them) and compare each result with `ArkFrameHeaderWords`. The stream-side change to `TakeChunk`, which reads chunks in place, is separate but goes in alongside.